Today the tamborak command-line program does almost nothing. Without arguments it prints its usage text, the program folder and where the pattern library should be. It rejects every argument other than --help and --version. A user cannot check what the library holds or build and inspect volume files from the command line. The program should gain three commands: one that summarises the pattern library, by default the Patterns folder beside the program, one that packs a folder of patterns into a volume file, and one that lists the patterns in a volume file. Running it with no arguments should give the library summary. The help text should describe these commands.

At present main loops over argv. It handles --help/-h and --version, and any other argument makes it print "unknown option" and return 2. With no arguments it prints usage and then the program folder from platform::moduleFolder(), with "/Patterns" appended. So the only thing the user learns about the library is a path. Nothing in the program opens the library or handles volumes. That is the gap.

I want main to stay a thin dispatcher. The real work goes into velmora::app in a new LibraryCommands header with packVolumeCommand, listVolumeCommand and librarySummaryCommand. Each command prints its result to stdout and its errors to stderr, and returns the exit code. Keeping the work out of main lets the commands be tested without spawning the program. For the default folder I pass an empty string to librarySummaryCommand, which then means "the Patterns folder beside the program". That keeps the moduleFolder call and the folder layout out of main. A library-folders helper builds patterns as programFolder plus separator plus "Patterns" plus separator. Probably the summary command should rely on that helper rather than joining strings itself. That needs a look when I write the implementation.

The argument handling becomes positional. argv[1] is the command, so the old loop over every argument goes away. With argc == 1 the program runs the summary. "library" takes at most one folder, so argc above 3 is an error. "volume pack" needs exactly five arguments in total and "volume list" exactly four. "volume" with a missing or unknown action gets an error that names both forms. Every usage error goes through a small usageError helper that prints "tamborak: MESSAGE (try --help)" to stderr and returns 2. That matches the exit code of the old unknown-option path. An unknown first word still returns 2, now reported as an "unknown command or option". --version keeps its output, and --help and --version still return 0. The usage text lists the three new forms. It no longer claims that library commands will come later, and it explains that a volume file goes into the library under a name without an extension.

Tests should check the dispatcher: no arguments runs the summary, wrong argument counts return 2, and an unknown action under "volume" returns 2. The commands themselves need their own tests. pack followed by list should round-trip a folder. The summary should count patterns per volume and per kind. Errors should name the file and what is wrong.